When the job folder is missing a file or has a bad one (for example posi.asc), a scan currently reports a device fault. That wrongly points at the scanner hardware. Such cases should report a file error instead. A scanner that really refuses its settings should still be reported as a device fault.

Today ScanDevice::Prepare returns a plain bool. It returns false in two different cases. The first is when Zerik_SetScanParams gives a nonzero status, meaning the scanner refused the settings. The second is when loading the shading tables, positions and stop values from the job folder fails, with the last line of the loader's output put into *error. RunScan cannot tell these apart, so it maps every false to ScanOutcome::DeviceFault. I could inspect the error text to tell them apart, but that is fragile. Instead, Prepare should return a small enum with three values: ready, refused, and job-file problem. The header comment needs to describe that.

RunScan then switches on the result. Refused maps to DeviceFault and the job-file case maps to FileError. The error message stays as it is. Any other callers of Prepare probably need updating too. The existing ScanJobTest case that deletes posi.asc should now expect FileError and still find "posi.asc not found" in the message.